Binary PROBIT and LOGIT estimates over blocks of rows should run across several ranks. Each rank should sum its own share of the rows. The results must not depend on how many ranks are used. That means adding per-chunk totals the same way, and in the same order, everywhere.

Right now, add_binary_totals computes one BinaryTotals per chunk and then adds them into `totals` with a loop written inline. That loop covers the 2x2 `table`, `density`, and the per-term `slope_x` and `x_sum` vectors. To spread the work across ranks, I need that same addition in other places. Each rank combines its chunk totals, and then the rank results are combined in rank order. If I copied the loop into each place, the copies could drift apart, and a quiet mismatch would break the guarantee that results do not depend on rank count. So I'm moving the addition into a member `merge(const BinaryTotals&)`, and add_binary_totals will call it once per chunk, keeping the same order.

`merge` is order-sensitive on purpose. It adds the other chunk's totals after this one's, and the comment has to say so, because Real addition here is probably meant to be reproducible only when the order is fixed. It loops over `slope_x.size()` instead of a `k` passed in, so both totals have to be built with the same term count. A test should check that a one-rank run gives bit-identical results to the old path, and that running over several ranks matches the one-rank result.